On KDE Plasma, Halvora's Wayland wallpaper mode cannot be seen. It always draws on the layer-shell background layer, and Plasma's own desktop covers that layer. Users need a way to put the wallpaper on the bottom layer instead. On that layer it shows on Plasma too, but above the desktop icons. Background should stay the default. The choice should only make sense together with the wallpaper option. Bad values, a missing value, and use of the choice without the wallpaper option should each be refused with a clear one-line message. The help text should list the choice and mention KDE Plasma.

Right now the parser sees --wallpaper, refuses it when --root or --window-id is also given, and returns an empty WallpaperMode. That struct has no fields, so there is nowhere to carry a layer choice. On the Wayland side the layer surface is probably always put on the background layer. That works on compositors with nothing else down there, but Plasma paints its desktop above it. The cure is to let the user choose. Picking the layer automatically per compositor would need detection that I'd rather not guess at.

I'm giving WallpaperMode a BackgroundLayer field that defaults to kBackground. The defaulted operator== then compares it, and the tests can check the whole mode with Mode{WallpaperMode{layer}}. The option is --layer LAYER and accepts background or bottom. As with other repeated options, the last one given counts. Single-dash and =value forms should work like every other long option, so -layer=bottom before -wallpaper has to parse. I could have made --layer a separate mode, or a yes/no pair. A value option fits better because it leaves room for other layers and reads naturally.

There are several refusals to get right. A bad value, including an empty string, gives "--layer 'top': must be background or bottom", using the usual quoting. A missing value at the end should come out as "missing value after '--layer'", which I expect the parser's generic handling already produces. --layer without --wallpaper is refused with "--layer goes with --wallpaper". That check has to happen after the wallpaper branch returns and before the screensaver-target handling, so it can't be swallowed there. The help text needs a row in the mode options beside --wallpaper that names both layers and explains the KDE Plasma trade-off. The header comment gets a mention too.

Outside the parser, the Wallpaper and LayerSurface constructors need the layer passed through, and LayerSurface maps it to the ZWLR_LAYER_SHELL_V1 constant. The tests should pin down four things. The default is kBackground. Bottom is honoured in both spellings and in either order relative to --wallpaper. When --layer repeats, the last value wins. The refusal table gains the bad, empty, missing and unpaired cases. The help test should also check that "--layer LAYER" and "KDE Plasma" appear.